The tray panel does not always close when the focus leaves it. It closes on deactivation only if the pointer is not over the tray icon, so focus that moves elsewhere while the pointer rests on the icon (another program raising itself, a keyboard switch, a window manager handing focus on) leaves the panel open and unfocused. It should close whenever the focus goes elsewhere, whoever moves it. A click on the icon that took the focus must still toggle the panel once, not close it and reopen it. Presses outside the panel must keep closing it where no window manager moves the focus.

Today the deactivate branch of `eventFilter` dismisses the panel only when `m_activeSinceOpening` is set, no popup widget is active, and `!onIcon(QCursor::pos())`. That last check exists so that a click on the icon, which first takes the focus and then arrives as the tray's activation, is not read as "close, then open again". It also means any focus loss with the pointer parked on the icon is ignored. The pointer's position is the wrong signal. What matters is whether the deactivation came from the same press that is about to reach the icon.

I want to drop the `onIcon` condition and always dismiss on deactivation. To keep the icon toggling once, I need to know which press caused the close. So I keep the `PointerPressWatch` alive for the whole tray mode instead of creating it in `open()` and resetting it in `dismiss()`. It counts every press in `m_pressesHeard` and still queues a dismiss for a press outside the open panel, now guarded by `isOpen()`. When focus loss closes the panel and the watch `hears()`, I record the current count in `m_closedByFocusAtPress`. The icon's handler opens the panel only if that recorded count differs from `m_pressesHeard`. A later press bumps the count, so a stale record can't block a real reopen, and an empty optional never matches. Checking the cursor position again would be simpler, but it is exactly the check that causes this problem.

The edge cases need care. The scheme assumes the watch hears the press before the panel hears the focus going. That ordering needs a look on each backend, and a test should pin it. If focus leaves without any press, the record equals the last press count, and a following icon click increments the count first, so it opens. Where the watch cannot hear presses, nothing is recorded and an icon click after a focus close opens again; that is acceptable. `keepsOpenAt` is no longer consulted for focus loss, so its comment should say presses only. The class comment and the member comment on `m_pressWatch` change to match.

Tests should run under a window manager and under a bare X server. Cases: a managed window from another program taking focus while the pointer rests on the icon must close the panel. A single click on the icon while the panel is open must leave it closed. A second click must open it. A press on an unmanaged window must close the panel. The X test helper needs both managed and unmanaged windows, and an area read of the screen to check the panel is gone.